When a host announces 512 samples but then holds two or three other block lengths that are not powers of two in turn, there is no check that each length desk (early reflections, the network's output equaliser, dispersion) is asked only once per held length. There is also no check that blocks stay free of heap calls while a swept parameter makes rebuilds or designs land. A test is wanted that covers stereo and 7.1.4 with both algorithms. The engine should report whether an update is still under way and how many partitions each desk has been asked for.

The engine already counts priming fallbacks and finished rebuilds, and each stage keeps a `FirFilter::LengthDesk` where filters ask for the block partitions they lack. The existing `BlockLengths` suite checks that no heap calls occur while rebuilds land. It does not cover a host that holds several lengths in turn, and it cannot see the desks' request counts through the engine. My worry is that a rebuild or design prepared off the audio thread may not carry partitions for the lengths the host actually holds. The new filter would then ask the desk again, or worse, build something on the audio thread. Counting requests per desk is the direct way to see that; a heap-call count alone would only show the worse outcome.

I need two things from the engine. The first is a way to tell that the set-up's work has settled. The rebuilder exposes `isPending` and `isBuilding`, but polling those leaves out the window where a finished rebuild waits to be taken. So I give the rebuilder an `isBusy` that covers asked for, being built and waiting. I give the dispersion stage and the network the same through their designers, and combine all three in one engine query. The second is a small struct of per-desk request counts. That also means the network has to expose its output equaliser's desk, as dispersion already does.

The test sets the algorithm, enables the peak band of the output equaliser, and sets dispersion to 40 unless dispersion is the swept parameter. That way every desk has something to do. It announces 512 and plays at least 100 announced blocks, continuing while an update is under way. The wait is capped at 60 seconds so a slow machine does not hang, and then it asserts nothing is still under way. Only after that is the heap count reset. Otherwise the set-up's own work would blur what I am measuring.

The measured phase plays each listed length for four blocks in rotation. It runs one second still, then three more seconds with the case's parameter swept up and down in a 64-block triangle. It sleeps a millisecond every fourth block to roughly pace it like a host. For the room-size cases the loop goes on, again capped at 60 seconds, until at least three rebuilds have landed. That way the check really covers rebuilt early reflections arriving while lengths change. Eq peak frequency and dispersion exercise the design paths without rebuilds.

The edge case that matters most in the expectations is the equaliser. It only plays when the network algorithm is chosen, so its desk should see exactly as many requests as there are lengths with algorithm 1.0 and none with the spectral one. Early reflections and dispersion should see one request per held length in every case. The announced 512 must not count, since the set-up prepared it. Mixing two and three lengths, with lengths like 441 alongside 300 and 500, guards against the count matching by accident.

So the test pins down three things. Heap calls across the measured phase must be zero. Each desk's request count must equal the number of held lengths, with the equaliser's being zero for the spectral algorithm. Where rebuilds are expected, at least three must have landed meanwhile. The companion desk test at filter level separately checks that an offer reaches only the filter that asked. The engine test is about the whole chain under real-time pacing.